The piece-by-piece check of joined deflate streams has no test for one boundary case: a single fixed-code block that inflates to exactly 256 KiB, the size the check inflates into at a time, and that ends on a byte boundary. If the check mishandles a block that fills its output buffer exactly at a piece's end, nothing catches it today. I want a test row where such a piece is followed by a short last piece, and where checking both whole and by pieces is expected to succeed.

Today every row of checkedPieceByPiece builds its stream through join(kind, 6, 300, …). That produces many small pieces, and the fault rows then shift sizes around index 150. Nothing in those rows makes one block's output land exactly on the 256 KiB the check inflates into at a time. That is the spot where an off-by-one tends to hide: the inflate output fills at the same moment the block and the piece end, and the checker has to tell "buffer full" apart from "piece finished". So I add a row whose kind is "run", with an empty fault and both whole and byPieces expected to be true, and I route that kind to a dedicated builder instead of join.

The builder makes 256 KiB of one repeated byte, using the first byte as a variable. It deflates this raw with Z_FIXED and Z_FINISH, into a buffer that leaves CDeflateJoin::room bytes spare so the piece can be opened afterwards. A run of repeats with fixed codes should give one block. I can't steer the bit position where that block ends, though, so I loop over the 256 possible first bytes. I keep the first result whose deflate reached Z_STREAM_END and for which CDeflateJoin::openEnd returns the size unchanged. I take that unchanged return to mean the final block already ended on a byte with no padding to move, which is what I want. Then I append compressed("end\n", 6) as the last piece and fill in stream, expected, sizes and lengths.

If no first byte qualifies, the builder returns false and QVERIFY fails loudly rather than quietly testing something else. The test pins down that checking whole and checking by pieces both accept this stream. I should confirm that the "run" row never reaches the fault == "cut" branch, since the fault is empty, because sizes has only two entries here.